Writing an export over an existing file misbehaves in three ways. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed at is left untouched. If the target is a device or pipe, such as /dev/stdout or a FIFO, the write fails or clobbers it. And the new file loses the old file's permissions. Exports should update what the user actually named.

Right now `ReplacingFile::open` always creates ".NAME.harvex-XXXXXX" next to the target path. `commit` then renames it over `target_`. The rename is what hurts. It replaces a symlink's directory entry instead of the file behind it. A device or pipe cannot sensibly be renamed over at all. And the temporary gets whatever mode `fopen` gives it, not the old file's mode. I will check `fs::status` first, which follows links. If the target exists and is not a regular file, I `fopen` it directly and leave `temporary_` empty. `commit` then only flushes and closes, returning early. If the path itself is a symlink, I resolve it with `weakly_canonical` and build the temporary beside the real file. That keeps the rename on the same filesystem as the file being replaced. Before the rename I copy the old file's permissions onto the temporary.

Since `target_` becomes the resolved path, anything that reports `target()` will now show the link's destination. Those callers still need a look. `discard` and the destructor must not touch anything when `temporary_` is empty, and I need to confirm that. A dangling link should resolve to its would-be destination. Tests should pin down that a link stays a link with the pointed-to file updated, that a 0600 file keeps its mode, and that writing to a FIFO leaves no stray temporaries.